Redrawing a recording plot gets slow when the recording holds many runs, meaning the recorder was stopped and restarted many times. Each run in view costs as much as the whole plot width in pixels, even when the run covers only a few pixels or has only a handful of lines. A recording with thousands of short runs therefore becomes sluggish to pan and zoom. Each run should cost work in proportion to the pixel columns it actually spans, or to its own lines when it is short. The envelope drawn must look exactly as it does today.

Today the redraw builds one part per run in view and always calls `ColumnCuts` for it. That function walks every column from 0 to `columns` inclusive, computes the clock value at each column edge, and does a `lower_bound` from the previous cut. For a run that spans a few pixels, almost all of those searches land on the same index, yet each one still runs. Worse, `AddEnvelope` then throws the cuts away whenever `end - first <= 2 * columns` and plots every line directly. So a short run pays for a full-width pass it never uses. With many runs, that multiplies by the plot width.

I am fixing both parts of the waste. First, I will compute cuts only when the run is long enough to need an envelope, meaning more than `2 * columns` lines. An empty cuts vector will then tell `AddEnvelope` to plot every line. That lets me drop its `columns` parameter, and the threshold lives in one place. I could keep the line-count check inside `AddEnvelope` and still pass cuts, but then the cost is paid anyway, so letting the emptiness of cuts carry the decision is cleaner.

Second, in `ColumnCuts` I will loop only over the columns the run actually reaches. I compute a column index from a clock value with `floor((clock - lo) / perPixel)`. The loop starts one past the column of `first`, because the initial cut at `first` already covers that column, and it ends at the column of `end - 1`. The index is clamped to the range -1 to `columns`. A run that starts before `lo` gets column -1, so the loop starts at 0 as before. A run that reaches past `hi` stops at `columns`, the old upper bound. The edge formula itself, `ceil(lo + c * perPixel)`, stays the same, so every cut produced should equal the one the full loop found. Edges the new loop skips would only have repeated an existing cut index.

A test should check, for long runs, that the cuts equal those of the full-width loop. This needs runs that start inside the view, runs that start before `lo`, and runs that extend past `hi`, plus a run confined to a single column. It should also check that runs at or below the `2 * columns` threshold get every line plotted, and that the NaN gap between runs is still inserted.